When a data grid has frozen columns and is narrow, the frozen span can take up so much width that the scrolling column beside it never shows whole, and sometimes there is no room for any scrolling column at all. Frozen columns should give way to the room the grid has: the last frozen ones should scroll with the rest until the widest scrolling column fits. This should be re-checked when the grid is resized.

Right now CountColumns works out the fixed-column count once, from frozenCols_, the indicator offset and the hidden columns inside or just after the span. It ignores column widths and ClientWidth, so a wide frozen span stays fixed even when nothing can scroll usefully beside it. I'll keep CountColumns to building the visible list and setting the column count. I'll move the fixed-count logic into a width-aware step that runs after UpdateColumnTabsAndWidths in the layout pass, because widths are only final at that point.

The new step uses CalcDrawInfo. From it I take prefix sums of the column advances and a suffix maximum of the column extents. Then I step the frozen count down until the fixed width plus the widest column to its right fits in ClientWidth. When the count reaches zero, or when frozen counts don't apply, the grid behaves as if nothing is frozen. Hidden columns still widen the span as before.

WMSize also has to ask whether the allowed count changed and, if so, lay the grid out again. The header declarations follow from that. Tests should cover a grid narrowing until frozen columns release, widening until they come back, hidden columns, and the case with no visible columns.